The engine's main class holds every start-up option from the command line as a loose public field, mixed in with runtime state such as screen size, autoplay counters and the display mode. The external music player commands named by the environment sit in the same pile. It is hard to tell which values come from the user at launch and which the engine changes while running. Tests and the input code also reach straight into these fields. Start-up options should live together as one clearly separate group. Behaviour for users, every option and every key or mouse response, must stay exactly the same.

Today the class declares a long run of public members for launch-time choices: cdaudio_flag, cdrom_drive_number, save_path, current_user_appdata_flag, use_app_icons_flag, fullscreen_mode, window_mode, preferred_width, archive_offset, wheeldown_advance_flag, disable_rescale_flag, edit_flag, key_exe_file, png_mask_type. The headless and autoplay flags and the autoplay seed sit further up, beside the unattended-play counters. The inline setters the option parser calls (enableCDAudio, setRegistryFile, setHeadless, setAutoplay and the rest) write these fields directly. Runtime fields like screen_width, screen_height, display_mode and autoplay_statements are declared in the same block, so nothing in the layout separates "what the user asked for" from "what the engine is doing".

I want to move all of these into one aggregate member, options, and have each setter write through it. The setters keep their names and signatures, so the option parser needs no change. setArchivePath, setSavePath, setPreferredWidth and setQpkOffset are defined out of line. Their bodies still need to move to the options fields for save_path, preferred_width and archive_offset. registry_file, dll_file, game_identifier_option and force_button_shortcut_flag are also reached through options now, so wherever they were declared before has to be checked as well. player_cmd and music_cmd come out of the class too. Where they end up, and every place that reads them, still needs a look. The counters autoplay_statements, autoplay_waits and rerun_statement stay where they are. They change while the game runs, so they are not options.

Setting only the start-up options apart would be half a job. Other parts of the class carry the same mixing. Script-set state such as rmode, usewheel, useescspc, effect_blank and rmenu_entries goes into a settings group, and interpreter state like current_mode goes under interp. Both are named in the same sweep so the input and timer code read consistently. I considered leaving the old names as forwarding references or accessors for compatibility. I prefer a clean rename. The compiler then finds every stale use, and no second name remains to drift out of step.

The command lookup table changes its value type from a bare member-function pointer to CommandEntry<EngineCommandHandler>. That is probably so each entry can carry more than the handler. Every place that builds the table or calls through it has to unwrap the handler. That code needs a look so that a lookup still dispatches to the same function.

Many other places follow. The event code now reads options.wheeldown_advance_flag, options.edit_flag, settings.usewheel, settings.useescspc, settings.rmode and interp.current_mode. The timer code reads options.autoplay_flag in startTimer and eventLoop, and settings.effect_blank. Any remaining use of the old names must move too: archive path lookup, save path handling, rescaling, PNG mask type, CD audio, the key exe and the app icons. The edge cases are the default values. Each field must keep its old initial value: false for the flags, 0 for the drive number, width, offset, mask type and seed, and empty strings for the paths. If any default changes, launch without options behaves differently.

The input tests set fields like useescspc, usewheel, rmode and force_button_shortcut_flag directly. They must switch to the grouped paths, while every expected result (such as -10 for Esc with useescspc, or 3 for Enter over a button) stays the same. I also want a check that a freshly built engine has every option at its old default, and that each parser setter lands in the matching grouped field.